When a parallel load is cancelled or fails partway, the reader still goes on to read the next window's text ahead, even though nobody will use it. That wastes I/O and time during cancellation or error handling. A cancelled or failed load should stop reading ahead promptly.

Right now every worker thread, after it runs out of parts, unconditionally calls source.readAhead() to fetch the next window's text. The main thread does the same after its own loop. Once the window has been given up, through cancellation or a failure recorded in stop.failure, that text is pointless, and reading it delays how quickly the load winds down. So in readParts I'll skip the read-ahead when abandoned is set; a relaxed load is enough, since it is only a hint. On the main thread I'll read ahead only when joining, or when stop.failure is still Failure::None.

The joining case must keep reading ahead, because joinRead(true) may re-read the window and claim it. That matters even if a cancel or failure has been set. I still need to check that giveUp sets abandoned, and what readAhead does if no thread calls it, so that nothing waits forever for text that never comes. A test should cancel mid-load and inject a failure, then check that no further window is read, that the load finishes without hanging, and that a joining load still completes normally.